During a full sync with more than one LI in a CG, the worker can probably forward ring records to the gateway while some LI has not yet acknowledged SYNC_START. Such an LI may still hold writes that are in neither its maps' sync nor the ring, so the gateway could get records out of order with the sync, or miss some. Nothing of the ring should reach the gateway until every LI has acknowledged SYNC_START. Once the last acknowledgement arrives, the queued writes should go out and the CG should reach handshake done. A regression test should hold this in place.

The CG handshake for a full sync goes like this. Every LI joins. The worker opens the gateway link and the gateway answers with ZU_GW_SYNC_FLAG_FULL. The daemon then sends a marker and sends SYNC_START to the LIs. The CG sits in ZU_CG_HSTATE_ACKWAIT_SYNC_START until the LIs answer, and each unit moves to ZU_LI_HSTATE_HANDSHAKE_DONE as its own ack lands. The risk is in the gap: one LI has acknowledged and started putting writes in the ring while another is still thinking. If the worker's pass moves ring records whenever any unit is done, those writes go out before the lagging LI has defined its side of the sync.

The daemon has to gate transfer on the CG state, not on a unit's state. I still need to check where the worker decides to drain the ring, and to key that on every unit's acknowledgement. Here I want a test in the LI exchange tests that pins the behaviour, because the ordering is easy to break again. It should run against the real worker and a scripted gateway rather than call internals directly.

The test joins two LIs to one CG with gw_port pointed at a GwListener. It waits for the "returning, SUCCESS" log line after each join, so the second join doesn't race the first. LI 0 gets a LiResponder, which answers SYNC_START with an ack of 4096/4096. LI 1 is left scripted by hand. I accept the gateway connection, read its handshake, and reply with a full-sync handshake built by zu_gw_build_handshake_reply. The first non-timer message must then be ZU_GW_MSG_MARKER.

Next I read LI 1's 24-byte SYNC_START and check that it is SYNCTYPE_FULL, then hold the answer. I wait until unit 0 reaches HANDSHAKE_DONE and the CG is still at ACKWAIT_SYNC_START. This is the window where a leak would happen.

Inside that window I put three writes into LI 0's segment and notify. Waiting a fixed time would be flaky, so I install count_pass as zu_cg_worker_pass_hook and wait for a pass that started after the writes, with the worker resting. After that, 200 ms of silence from the gateway means something: the worker did look at the ring and chose not to send.

The gateway side needs a helper that skips ZU_GW_MSG_HB and ZU_GW_MSG_STATS, because the daemon sends those on its own timers and they say nothing about the ring. A similar helper sits in the gateway control tests. A shared one could come later, so a local copy is fine for now. The failure message on the silence check reads early->hdr.messagetype. That is only evaluated when the expectation fails, which is exactly when early holds a value, so it doesn't dereference an empty optional. Finally LI 1 sends ACK_SYNC_START. I count three ZU_GW_MSG_IO messages, tolerating any other non-timer traffic such as markers in between, and check that the CG reaches ZU_CG_HSTATE_HANDSHAKE_DONE. The second half matters as much as the first: holding the ring back must not strand the writes once the gate opens.